Applying a delta writes the new file, then reopens it to flush it to disk and maps it again to check its checksum. This doubles the I/O on large files. The patched content should be flushed and verified as it is written, without reading it back.

Right now ApplyDelta opens the target, streams the decoded bytes through a buffered writer and closes it. Callers then have to reopen the file to flush it, and they map it to compute the CRC against the script's checksum. Reopening and reading back the whole result is where the cost comes from. The writer already sees every byte, so it can track the bytes the system accepted and their CRC in file order. I'll give ApplyDelta an optional WrittenContent out-parameter defaulting to nullptr, so existing callers are unaffected. When it is set, the writing function fills in the accepted count, CRC, file size and flush result through the same handle, and only after a successful decode.

Callers that pass a WrittenContent then need WrittenContentMatches. It trusts the CRC only when the file size equals the accepted count, and it rejects content of 4 GiB or more. A short write must leave the count below the content's length and fail the match. Tests should pin down that the reported CRC equals the CRC of the file as written. They should also check that a partial write or a failed flush leads to a rejection, and that a decode failure leaves the struct untouched.